The panel's job list hides or misstates several jobs. A job printed while another is still being sent does not appear until its turn comes. A job not yet read shows an empty name. A failed job that the client is already resending shows a Retry button. After the panel closes, a list read that is still running can refresh the closed panel. Keyboard and screen-reader users also cannot tell which row button has focus or what it acts on. The list should show every job of this sign-in honestly and be usable without a mouse.

Today readJobRows takes only what getAllTrackingDetailsId returns from the store and hands it back, or nullopt when an empty answer comes from a store that cannot be read at once. A job that was printed for this sign-in but is queued behind another one on the pipeline has no user yet. I expect it gets one only when its turn comes, so it never reaches that list. When such a job does show, its file_name is probably empty because it has not been read, and storeRow passes that empty name straight through. In buildJobRows, every FAILED row goes into failed_, where viewForRow gives it a Retry button. That happens even when the client is already sending the job again on its own.

For the missing jobs, I keep the store read as it is and add to it. When there are rows, or a userIdSession is set, I ask the store for unowned, not-yet-uploaded details. I keep only those whose uuid PipelineExecutor::shared() reports as queued or running, so old orphans in the store do not show up. I then stable-sort everything by _pk descending, so the added jobs land where their age puts them. I do not assign the user early, because that belongs to the pipeline's turn and not to a read for display.

For the blank name, a helper builds the name shown. It uses the document's name when there is one. Otherwise it uses "Document printed at HH:mm", parsed from insert_dt in the yyyy-MM-dd HH:mm:ss form, and falls back to "Document waiting to be sent" if that does not parse. A PROCESSING row with a blank name is also marked as waiting. Its release code reads "Waiting" instead of a percentage, with a tooltip explaining that it goes after the documents before it. For failed jobs, JobRetryWatch::isRetrying decides. A retrying row is flagged and placed with the uploading or finishing rows, using the same uploadedWhole test as PROCESSING rows. Its view says "Retrying" with the progress image, and it has no progress bar, cancel button or details. Only a truly failed job keeps the Retry button.

The stale refresh comes from the async read's completion calling takeStoreRows unconditionally. I capture listReadGeneration_ when the read starts. In setHasActivePanel, closing the panel bumps the generation and clears listReadAgain_. When a result arrives with an old generation, I drop it and clear listReadRunning_. If a read was asked for since the panel reopened, I start it then. In the normal path takeStoreRows probably clears the running flag itself, which I still need to check.

For the keyboard, the release-code button gets a :focus style in styleReleaseCode. The delete, cancel and Retry buttons get accessible names that carry the document name, such as "Delete %1", "Cancel the print of %1" and "Retry %1". The cancel button also keeps the name in a documentName property. These names are computed from the name as shown, so a waiting job is announced by its printed time.

Tests should cover the following. A queued unowned job appears, in _pk order, only while the executor holds it. A blank-named PROCESSING job reads "Waiting". A failed job under retry shows "Retrying" in the sending section, with no Retry button. A read finishing after the panel closes changes nothing. Tab reaches every row button, and each focused button renders differently from an unfocused one. The Retry and cancel buttons carry names like "Retry Slides.pptx".